The profile tests cannot check what the member profile hands to the photo pager when someone opens an album photo. They also cannot check how the profile behaves when something else sits under it on the navigation stack, such as a back tap or a swipe that should return to that screen. The shared profile fixture should let a test see the photos, options and starting index the pager receives, and should let a test open the profile on top of a given screen. Without this, the profile's routing and back behaviour stay untested.

Today the fixture resets the storyboard registry and registers only the profile screens. It then loads UserDetails2 from its nib and pushes it straight onto a bare navigation stack. Nothing answers for "AlbumPhotoPager", so a test that taps a photo has nothing to look at afterwards. The profile is also always the only screen on the stack. With the new back tap and swipe handling, and the stackTopped helper that treats the profile as top-of-stack only, a test needs a screen underneath to tell a pop from a no-op.

I'll add a small PagerProbe class that is a platform::ViewController and also implements PhotoPagerRouteTarget from App/RouteTargets.h. It simply stores whatever setPhotos, setOptions and setCurrentPhotoIndex receive. The index starts at 99, so a test can tell whether the router set it at all, since 0 is a plausible real value. I'll register it under "AlbumPhotoPager" in SetUp, right after ProfileScreens::registerScreens(), so it replaces the real pager within these tests only. I prefer this to driving the real pager screen because the tests care about the handoff, not about how the pager renders.

For stacking, open() gains an optional `below` controller. When one is given, it is pushed without animation before the profile, so the profile ends up on top. It defaults to null, so existing callers keep working unchanged. Tests should pin down that the probe receives the expected photos and index after a photo tap. They should also check that a back tap or right swipe pops the profile back to `below`, and that a second back tap does nothing once the profile is no longer on top.